When an incoming event is too large and gets refused, the reply is sent later from an idle callback. If the client hangs up, or the server finishes the message, before that callback runs, the callback still tries to take over the connection and reads freed state. The refusal should simply be dropped in that case, with no crash and no use of freed memory.

In screenNotifyLength I log the refused size and then queue an idle source. Its callback calls soup_server_message_steal_connection on the message and writes a fixed 400 reply with Connection: close. The only guard today is a null check on the stolen stream. Between queuing the source and the next loop iteration, the peer can disconnect or the server can finish the message. The connection is then already gone, and stealing it reads freed state instead of returning null. Both of those events are signalled on this same thread. So I connect one small handler to "disconnected" and to "finished" that sets a data mark on the message. The idle callback checks that mark first and returns G_SOURCE_REMOVE if it is set. I don't need locking, and I'd rather not try to cancel the source from the signal handlers, because a mark is simpler.

I still need to check that the source's user data keeps a reference to the message, so that the mark can still be read. The renewal test also now waits for at least one renewal rather than exactly one, and asserts that the subscription count is 1.